The Help menu's About command does nothing today, so users cannot check which version they are running or see the credits. Choosing it should open an About dialog parented to the main window, and the menu item should always be enabled.

Right now CPNApp::OnCommand handles the file commands such as save through m_document, and anything else falls through to default and returns false. OnUpdateCommand enables open and save only when a document exists. ID_APP_ABOUT is handled in neither switch. That means the About command is never acted on, and whether its menu item is enabled depends on whatever the framework does with commands nobody claims. I add a case in OnCommand that builds a CAboutDlg and runs it modally with exec(), then returns true. I also add a case in OnUpdateCommand that enables it unconditionally.

About must work with no document loaded, so unlike the file commands its enable state cannot depend on m_document. The parent comes from m_frame->GetWindow() when the frame exists and is nullptr otherwise, which keeps the command from crashing during startup or shutdown. The CAboutDlg header and class still need to exist and be added to the build. A test should check that the command returns true, that it is enabled without a document, and that it works without a frame.